The instrument class carries the whole track-program workflow itself: loading, selecting, linking, the modified test and the link-suspension flags. That makes the class hard to follow and test. The workflow should live in its own component, and the tests should reach it through that component rather than through the instrument's members.

Today the tests call `LoadProgramIntoTrack`, `SelectTrackProgram`, `TrackProgramNumber`, `TracksLinked`, `UpdateProgramModified` and `SetTrackProgram` directly on the plug. They also read and write the public fields `linkSuspended` and `linkInProgress`. The header comment still lists ProgramWorkflow.cpp as one of the instrument's own files. I am moving that workflow into its own object under programs/TrackPrograms.h. It will reach the instrument through a host interface, `VornellProgramsHost`, the same way the front panel already uses `VornellPanelHost`. That keeps one pattern for the instrument's subsystems. The alternative is to keep the methods on the instrument and only split the source file, but that would leave the link flags as loose public state.

Once the flags are private, the tests need named accessors. They read `LinkSuspended()` and `LinkInProgress()`, and the state-read simulation uses `SetLinkSuspended(true/false)`. Every test file that touches these members needs updating in the same pass. The behaviour must stay identical: switching resolution with linking on still keeps each track's own masked program, and a linked edit still ends with the link-in-progress flag cleared. No test expectation should change, only the path used to reach the workflow.